The tally command and the HTML report each work out a match's figures in their own way, so the table, the report and the JSON can disagree, and the tally's JSON has its own layout, unlike the report's. The tally also puts games into game-number order when it merges record files. I want a single set of results, worked out once from the event and its games, behind the text table, the report and the JSON. The tally should keep games in the order the files give them, with each game once. Shard files should still add up to the same table and cross-table as the whole run.

Today the tally tests check that the merged games come out sorted by index, with `t.games[i].game == i`. They compare `summaryText(t.match, t.games)` against the whole run, and they parse `resultsJson(t.match, t.settings, t.games, SprtVerdict::Continue)`. That JSON has a "statistics" object holding the anchor and a per-player "against" map. The report side has its own `matchFigures`/`MatchFigures` with an optional `elo` and its own `reportData`. So the same games are counted in two places. The two JSON shapes already differ, and the numbers can drift apart.

I want one computation: `computeResults` takes an event description (`eventOf(match)` for a tally, `eventOfRecords` when only records are at hand) plus the games, and returns a `Results`. The text table and the JSON then just present that value. `summaryText` takes only the results. `resultsJson` takes a title, the results, the games paired with their file names (an empty list in the tally), and a flag that the tally passes as true and the report passes as false. I could keep the old signatures and have them call the new code inside, but the tests would then go on pinning the old JSON layout and the old per-match entry points. It is better to move every caller now.

With one computation, the tally no longer needs to sort games by number. Keeping the files' order is enough, as long as each game appears once and lies inside the match. So the test builds a set of game numbers. It checks that the set is the size of the whole run and that its largest member is `c.games - 1`. The note about shard-2 leaving out one unfinished game, and the anchor being 1, should hold as before. The two merged files in the SPRT match should still give the same table as the whole run.

In the JSON, the settings' players value becomes an array, so the test reads element 0 as "4". The anchor and the player names move under "event". The pairwise points become a square matrix under "results", "ratings", "cross", indexed by the order in `event.players`. The diagonal cells are null, and every other cell carries the points counted by hand for that ordered pair, over 4 games. The test should check the matrix size of 4, the null diagonal, and each off-diagonal cell against the `points` map.

Other callers have to move with this. The fuzz target should check uniqueness with a set and no longer require ascending order. It should also check that `counted` equals the number of games. The report tests switch to `Results`, reading `lostBy` per player and the Elo inside `all.elo`. They also expect, for three players, no `pairs` but a `ratings` block. The tally command's code needs its includes and argument struct updated to match.